When a campaign's HTML page declares its charset in an unusual but valid way, sent messages can end up declaring the wrong charset. Examples are a quoted or single-quoted label inside `content`, an equals sign written as `&#61;`, a bare `charset;` before the real one, or two `<meta charset>` tags. A message whose HTML part goes out in UTF-8 may still tell the browser iso-8859-1, so the recipient sees garbled text. Every message's page should declare exactly the charset its part is sent in, however the declaration was written. The page should still be judged only once per run.

Today `SendRun::takePictures` rewrites the page's charset declarations once per run to the campaign's charset, taken from `messageCharset(m_campaign.text("CharacterSet"))`, and stores it in `m_campaign.htmlCharset`. That cannot be right for every message. In the "only merged names outside it" case, some recipients' parts go out in iso-8859-1 and others in UTF-8. A page fixed once to one label is wrong for the others unless something later swaps the label by text. Any such swap depends on finding the declaration in exactly the form it was written.

The fix I want is to split the work. Once per run, while the pictures are taken, the body's declarations are found and turned into marks with `html::withCharsetMarks`, and the campaign records that with `htmlCharsetMarked`. Each message then fills those marks with the charset its own part is sent in. Finding declarations stays a once-per-run cost, and the label becomes per message. The alternative the current code suggests is to keep `htmlCharset` and patch the label per message with a string search. That is the fragile path: it misses quoted labels, `&#61;`, and every declaration after the first. The comments on `takePictures` and on the campaign field have to say the new thing too.

The test in this file also has to stop lying. Its helper `htmlCharsets` grabbed the first `<meta ... charset=` with a regex limited to `[A-Za-z0-9_-]+`. A single-quoted or double-quoted label, an entity-encoded equals sign, or a second `<meta charset>` would either not match or be checked only partly. I'm replacing it with a small struct that gives the part's charset, whether the page declares any charset, and whether every declaration agrees with the part. The helper takes the part's body from the blank line after its `Content-Type` up to the next `\r\n--` boundary. It decodes the body as UTF-8 or Latin-1 according to the part. It then asks the HTML code itself. The page declares a charset when `withCharsetMarks` changes it. It agrees when `withMetaCharset(page, part)` leaves it unchanged. So the test reads declarations the way the sender does, which is meant to match how a browser reads them, and does not keep a second, weaker parser.

Edge cases I'm covering as new rows, each with text outside Latin-1 so the part must go out in UTF-8: a double-quoted label inside a single-quoted `content`, a single-quoted label, `charset&#61;iso-8859-1`, `charset; charset=iso-8859-1`, and `<meta charset='iso-8859-1'><meta charset=latin1>`. The last one matters because a fix that only touches the first tag leaves `latin1` behind. The old helper undid quoted-printable soft breaks and `=3D` before matching, and the new one reads the part's bytes as they are. I need to check that these parts are not quoted-printable encoded, or the comparison would see escapes instead of markup.

For each sent message the test should assert three things: the page declares a charset, every declaration agrees with the part, and the set of part charsets across the run matches the case. The probe-counting check, that the parse probe starts at most twice, still pins the once-per-run judgement.

I'm also comparing each message, after `mimeWithFixedRunValues`, with its reference bytes. The reference is probably produced without the once-per-run shortcut. That makes sure that marking declarations and filling them per message yields the same bytes as judging each message alone.